The database layer's formatting is out of step with the project's agreed code style. Short guard clauses such as an empty-path early return, a closed-connection return or a single `SetValue` take two lines each. Some statements also run wider than the line width we now want. The same drift shows up in the record set code, the schema code and the command-line parser. I want these sources to match the agreed style exactly, so that running the formatter produces no changes, with no change in behaviour. Later diffs should then show only real edits.

Today the code in clsQ7IO puts every single-statement `if` body on its own line, even when the whole statement is tiny. Examples are the checks in `DatabaseForProgram`, `LocateDatabase`, `UsableDatabase`, `Close`, `RollbackQuietly`, the error check after the row loop in `Select`, and the three phase flags in `SaveFluid`. Several other statements were wrapped against a wider column limit. These include the `Select` calls in `GetProject` and `LoadPrjTbl`, the `DatabaseError` throws in `NewREC` and `CreateProject`, the `setDatabaseName` call for the immutable URI, and the journal-mode condition in `OpenDatabase`. The file was laid out under a different style from the one the project now wants. Nothing here is a logic problem.

I will not hand-edit these lines. I will run the formatter with the agreed settings over the file and accept its output. The settings allow a short `if` without an `else` on one line and use a narrower column limit. Hand edits would drift again on the next commit. Formatter output can be checked mechanically, and whitespace is all that changes.

Some results of the formatter are worth confirming rather than fighting. First, an `if` is joined only when the whole statement fits. The throw in `LoadPrjTbl` is too long, so it stays split, and its `QStringLiteral` chain now breaks before each `.arg` and `.toStdString`. Likewise the throws in `NewREC` and `CreateProject` stay under their `if`, with the argument moved to its own line. Second, `for` loop bodies, such as the one filling `row` in `Select`, are not joined, so the setting only covers `if`. Third, the journal-mode condition ends up with `!=` at the end of one line and a lone `0` on the next. That looks awkward. I could pull the comparison into a named local to make it read better, but that is a code change hiding inside a formatting pass. I will leave it as the formatter puts it and tidy it separately if anyone minds. Fourth, in `DelProject` the table of `Delete From` statements gets its column padding realigned, and the strings themselves stay identical.

The same pass has to cover the rest of the tree, or the style check will still fail elsewhere. In the record set code, guards in `Update`, `AddNew`, `MoveTo`, `EditPending` and `CancelUpdate` get joined. In the schema code, the guards in `SchemaProblem` and `Exec` get joined, and `CreateDatabaseFile` gets a rewrap. In the argument parser, the nested ternary that picks the option slot is realigned and the two usage-error guards are joined. Other sources probably need the same treatment, so I will run the formatter across the whole project rather than file by file.

Behaviour must not move at all. The string literals and the order of statements must stay as they are. That matters most for the SQL text, the `QSQLITE_*` option strings and the error messages. The one real risk in a bulk reformat is a joined `if` swallowing a following line. The formatter never does that, but I will still read the changed files once to confirm that every joined body is the same single statement it guarded before.

For verification, the project should build cleanly, and the existing database and command-line tests should pass unchanged, since no logic is touched. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back. I still need to look at whether the build or CI already runs such a check.